Restyles are not independent. Suppose something that runs while one context restyles, such as the host's clock read for animations, brings another context up to date. Then the first context's values get mixed up with the other's. A transition that should start from the opacity on screen (1) instead starts from the other context's element (0.2). Each restyle, nested or not, should keep its own values, so that both contexts end up with correct, unmixed styles. Hosts that drive several contexts from callbacks need this.

Several hot paths reuse buffers through function-local statics to avoid allocating each frame. `ResolveDeclaration` computes into a `static ComputedValues scratch`. `ElementPainter::Update` builds into a `static Mesh mesh`. `Now()` keeps a static fallback `SystemInterface`. `StyleEngine::UpdateDocument` is called as a static function, so whatever working state it keeps is probably shared process-wide too. `UpdateAnimations` calls `Now()` while an element is mid-restyle. If the installed system interface's `GetElapsedTime` runs `Update` on another context, that nested restyle writes into the same statics. When control returns, the outer restyle reads the other element's values. In the failing case, the box's opacity transition starts from 0.2.

I'll give the scratch an owner per context instead of per process. The context holds a `style_engine_` instance and calls `UpdateDocument` on it, both in `Update` and in `LoadDocumentFromMemory`. The context also holds a `paint_scratch_` mesh, threaded through `PaintTree` into `ElementPainter::Update`. Animation code takes its scratch as a parameter: an `AnimationScratch` into `UpdateAnimations`, and a `ComputedValues&` into `StartAnimations` and `ResolveDeclaration`. The buffers still persist between calls, so a steady repaint still allocates no vertices. Making them `thread_local` would not help, because the nesting happens on one thread. Allocating fresh buffers each call would lose the reuse. `Now()` no longer needs a fallback object: with no system interface installed, it returns 0.0.

The test installs a clock that, when first read, clears its pointer via `std::exchange` and then updates a second context, so it does not recurse. The box sits at opacity 1 with a 1s linear transition, and gets class `gone` at t=5. At t=5.5 it must read 0.5, not a value derived from 0.2. The other element must read 0.6, proving the nested restyle kept its own result. The test restores the usual system interface afterwards.